When the epoch reader cannot open a GPB file, its error text does not reliably say why. A missing file and a path that is really a folder should each get a plain message naming the file and the real cause, so users know what to fix.

Right now rawconv_gpb_open copies whatever r->gpb.ErrorText() holds when OpenGpbFile fails and hands that to fail(). That text comes from the reader's internals and is probably not worded for a user. When the file is missing or is a directory, it does not give the file system's reason in a way users can act on. The conversion path already explains input problems well, so I want the reader to use the same wording instead of a second set of messages.

I'll build the reason in order. First comes the reader's own OpenReason(). If that is empty, I fall back to steps::InputProblem(gpb_path), which means including the conversion-steps header. If both are empty, the message says the file is neither the new nor the old GPB format. Every message starts with "Cannot open GPB file <path>: ". The test should check the exact text for a missing path ("No such file or directory") and for the output folder ("it is a folder"). Both calls should return nullptr.